PNG files come out with different zlib stream headers depending on which encoding path runs. The whole-buffer path's header names the default compression level, while the banded path writes zlib's own header for the 7-to-9 level group. Both paths should emit the header zlib itself writes at level 7, so output is consistent whichever path encodes the image.

Today `PngBandPlan` keeps a private two-byte `kZlibHeader` and seeds `head_` with it before deflating the band rows. `deflateWholeBuffer` instead calls `libdeflate_zlib_compress`, which writes libdeflate's own header, and that header names level 7 as the default level. So the two paths disagree on the FLG byte for the same level. Keeping a private constant in one path and relying on libdeflate's own header in the other is how this drift happened. Instead, the header header `WholeBufferDeflate.h` will export one shared constant, `kZlibHeaderLevel7`. This file drops its local copy and uses that constant; `kDeflateWindow` stays.

In the whole-buffer path, I switch to `libdeflate_deflate_compress`. I write the two header bytes into a buffer of `bound + 6`, then append the Adler-32 of the input big-endian. This is the framing the band plan already builds by hand. Both raw and zlib whole-buffer paths now throw the same error through one `failed()` helper. A test should check three things: both paths start with identical header bytes, the stream inflates under zlib, and the trailer matches Adler-32 of the data, including for empty input.